The two reaction levels built during a pass are filled one after the other. The input side copies the shared reactions first, then the output side moves them. Filling should run on both sides at once across threads. The block-reading test must check that large levels sharing many reactions still come out the same as when the bank is read in one piece.

Today rechercheReactions calls remplirNiveau twice. It fills the input level with copier set, then the output level, which moves the reactions. Only the output side marks retenueSorties, so the input side knows it must copy a reaction the output side will later move. That order is what keeps this correct, and it also means the two levels never fill in parallel. I want a single remplirNiveaux that runs pourTranches over both lists together. Each side then marks its own flag. For a line both sides took, a small atomic state decides the outcome: the first side copies, and the second side moves, or copies too if it arrives while the first is still copying.

The test has to reach this concurrent path. In LevelsMadeDuringThePassAsInOnePiece I raise the "spread" case from 400 to 800 lines per filler block. That should make the levels large enough to be split over several threads while sharing many reactions, which is probably what is needed. The levels must still equal those from reading in one piece. The comment gets updated to say this.